The image remap implementation, its header and the code around it (the undistorter, the sample consensus estimator) wrap long signatures and calls in two different ways. Some align continuation lines under the opening parenthesis, others use a fixed indent, and lines break well before the width used elsewhere. The result reads unevenly and makes every diff noisier than it needs to be. I want these files to follow one house style: a single, wider line limit and a uniform continuation indent. Behaviour, signatures and default arguments must not change at all.

Right now the remap implementation wraps its long parameter lists by aligning each continuation line under the first parameter after the opening parenthesis. This applies to the constructor of ImageRemapImpl, build, applyStrided, the templated run and blend helpers, ImageRemap::apply and ImageRemap::create. The lines also break early, well short of the width the rest of the code seems to use, so a signature like create is split across three lines of aligned parameters. The header that declares the interface does the same thing, and so do the callers in the undistorter and the signature of estimate in the estimator code.

The cause is simply style drift. Alignment under the parenthesis makes the indentation depend on how long the function name is, so renaming a function or changing a return type reflows every continuation line. Breaking early makes that worse. The style I want uses a wide limit, probably around 120 columns judging by the longest lines I intend to produce. When a list does not fit, it continues on the next line one indent level deeper than the statement. When even that does not fit after the name, the break goes right after the opening parenthesis and all arguments move to the next line, as in the make_unique call inside create.

I am choosing a fixed continuation indent over keeping the aligned style, even though the aligned style is what most of these files use today. A fixed indent is stable when names change. The implementation and the header also have to match each other: build, applyStrided and create should wrap the same way in the declaration and the definition, so the two can be compared at a glance. I am reformatting the header and the call sites together with the implementation for that reason, and also so the tree does not end up half in one style and half in the other.

The edge cases are all about not changing meaning. Default arguments on apply and applyStrided in the header, outValid and inValid defaulting to nullptr, have to survive the reflow intact. The const and override qualifiers on build, applyStrided, run and blend must stay attached. The pure-virtual markers in the header must stay too. Short bodies in the estimator, such as the for loop that fills subset_, may fold onto one line. That is fine as long as the loop still has no braces and still covers only that single statement. Nothing in the bodies should change: the bytesPerChannel check with throwCheckFailure(232), the bytes-per-pixel check, and the bilinear and halfPixelCenters handling all stay as they are.

Beyond these files, other sources in the project may still use the old aligned style, and those still need a look. Ideally there is a single formatter configuration that produces this layout, so the style can be enforced rather than applied by hand. I have not confirmed whether such a configuration already exists, so that is worth checking before I widen the scope.

For verification, the main thing a test has to show is that nothing observable moved. The project should build cleanly, with the overrides still matching their pure-virtual declarations, and the existing remap, undistorter and RANSAC tests should pass unchanged. If a format check runs in the build, it should accept these files as they now stand. Running the formatter again should produce no further edits, which shows the layout is stable and not a one-off.